Escaping text into a JSON string is a hot path: large bodies and streamed chunks, mostly ordinary text, all pass through the general-purpose JSON string writer. Today it looks at every byte on its own, even though nearly every byte is copied through unchanged. I want the writer to be noticeably faster on long runs of plain text. Its output must stay exactly the same for every input: the same escapes for quote, backslash and control characters, and bytes of 0x80 and above passed through untouched. Other code and tests use its output as the reference.

Right now `write_json_string` runs a `switch` on every byte of `text`. Bytes that need no escaping are skipped with `continue`, and the pending run is flushed with `out.append(text.substr(run, i - run))` just before each escape. That is correct, but typical text is almost all plain bytes, so the real cost is one branchy per-byte test across the whole input. The output string also grows as it goes, with no reservation up front.

My plan is to test eight bytes at once. I load a `uint64_t` with `memcpy`, which avoids alignment and aliasing problems, and check it with the usual word tricks. `(w - 0x20*ones) & ~w & high` finds a byte below 0x20. The same zero-byte test, applied after XOR with 0x22 and with 0x5C, finds a quote or a backslash. A byte of 0x80 or above has its high bit set, so `~w` clears that bit and it is never reported as a control byte. The tricks can give false positives, because a borrow can spill into a higher byte, but they never miss a byte that needs escaping. False hits only send that window of up to eight bytes, `std::min(n, i + 8)`, through the old per-byte switch. That loop also handles the tail of fewer than eight bytes. The result does not depend on byte order, because it only asks whether any lane matches. I am choosing this over an SSE2 path like the one the UTF-8 escaper now has, because this writer is general and should stay portable with no `#ifdef`. Eight bytes per step already removes most of the per-byte work. While I am in there, I will reserve `text.size() + 2` ahead of time and write each escape as one two-byte or six-byte append instead of several small ones.

The escape set must stay exactly as it is. That means `\"`, `\\`, `\b`, `\f`, `\n`, `\r`, `\t`, and `\u00XX` with lowercase hex for the other bytes below 0x20. 0x7F and bytes of 0x80 and above pass through raw. The bookkeeping on `run` must be right across window boundaries, and the final append has to cover `n - run`, including the empty string.

A new test checks the stream-chunk path's one-pass escaper against `write_json_string`, so this writer is the reference and must not drift. A test should compare it with a simple per-byte escaper on random strings made from quote, backslash, control bytes, 0x7F and high bytes. The lengths should sit around multiples of eight, with escapable bytes at every position in a word, including the last one and the tail.